On Linux, moving the mouse quickly around a click can misplace pointer handling in the editor window and its value entry or menu. Moves that come after a release can be merged into earlier moves and handled before that release, so drags end or hover at the wrong spot. Each pointer event should be handled in order at its own position.

HandleEvent merges a run of moves by calling XCheckTypedWindowEvent until it finds no more. That call searches the whole queue for any MotionNotify on our window. A move queued behind a ButtonRelease or ButtonPress is therefore pulled forward and handled before the button event, at the later position. The handler also reads the position through event.xbutton even for motion events. PopupPointer does the same when it hit-tests the popup rectangle and picks the list entry.

I will instead peek at only the events already queued, using QueuedAlready so the loop never blocks or flushes. It takes the next event only while that event is a MotionNotify for the same window, and stops at anything else. The position comes from xmotion or xbutton, depending on the event type. I will pass x and y into PopupPointer so it stops reading button fields for moves. It still reads e.button for presses and releases. The implementation's signature changes to match the declaration. A test should queue move, release, move, and check that the release is handled at its own position before the last move.